Number texts with the Arabic decimal mark (U+066B) do not read the same in every locale. Arabic and Persian digits, the Arabic thousands separator and the Arabic decimal mark should read as digits and marks in any locale, because users paste them from each other's pages. The Arabic decimal mark should always be the point. It may stand once, after every group mark, and any mark after it should be refused and named.

ReadNumber works on `body`, where the mark has probably already become the locale's decimal separator through WesternNumberChar. The "." and "," rules then decide what it means. A text like "١٢٫٥٠٠٫٠٠٠" has the mark twice, so it probably reads as grouping. A single mark before three digits probably gets the two-meanings treatment, although the Arabic decimal mark has only one meaning. So I look for it in `typed`, not in `body`, because in `body` it no longer stands apart. If any mark follows it, I return `unread` on that next mark, since it stands where the decimals began. If it is present and last, `point` is true regardless of `once`, `both` or IsGroupMark. That keeps the three-digit ambiguity away from it.

Putting the check before the "." and "," rules keeps those rules untouched for the other separators. The header and Locale.h already document that U+066B is the point in every locale and U+066C a group mark everywhere. The other callers, WithAsciiDigits and the key tests, cover the digit side.

Tests should pin down that "١٢٫٥" reads as 12.5 in en_US and de_DE, and that "١٢٬٥٠٠٫٥" reads. "١٢٫٥٠٠٫٠٠٠" should be refused at its second mark, and a single mark before exactly three digits should not be called ambiguous.